Converting a section that is very wide against the grid interval writes a grid row for every interval. At 20 m, a ground 1e8 m wide means millions of identical rows and minutes of work. A wide line of another layer over a narrow ground is also walked across interval by interval. A section whose ground would give more grid points than the main program's grid holds (64,200) should be refused with a clear message, before anything is written.

Right now GridPointRows runs n from 0 to steps. Those steps span LMin to LMax of the working copy, padded by one interval on each side, so the loop covers every layer's line. Only samples within the ground give rows. A plan line 1e9 m wide over a 40 m ground therefore loops across the whole plan width for nothing, and a huge ground really does produce millions of rows. ConvertSections never checks for this.

I'll add a header-declared GridSampleCount. It counts the samples of that same start/end grid that fall inside the ground's first and last L, using doubles so an absurd width can't overflow a long. ConvertSections refuses the section with kTooManyGridRowsMessage when that count is more than kMaxGridRows, and it checks before GridPointRows runs. The comparison is written as !(count <= limit) so that an infinite or NaN count is refused too. GridPointRows itself begins one step before the ground's first point, clamped to the range 0 to steps, rather than at 0. Skipping through an early continue would still leave the loop walking the leading samples, so the start index is where the saving has to come from. The Japanese message mirrors the strips and meshes ones.

Tests should cover these cases: a ground 1e8 m wide, which is refused with no file written; a ground of exactly 20×64200 m, which is refused; a ground of 20×64199 m, which converts with 64200 rows; and the 1e9 m plan over a narrow ground, which finishes promptly with 3 rows. The fuzzer's comment on affordability needs updating to match.